The simulator already checks that a DrawText call reads its text buffer only when the frame is drawn, but only when the test drives the frame itself. That misses the usual case: a script routine registered through the game's hook, where the frame is drawn at the routine's scriptWait. A mod that builds its text in a temporary and reuses or frees it before waiting shows the wrong text in game, or reads freed memory. I want tests that reproduce both mistakes through the simulator, so such bugs fail in the test suite and not in game.

The existing test, DrawTextReadsItsBufferWhenTheFrameIsDrawn, calls natives from the test body and then runs a frame. It confirms that after game().RunFrame() the game string no longer resolves. It never goes through a registered routine, though, so it does not show when the read happens relative to the routine's own scriptWait. That wait is where a real mod hands control back and the game draws. I want a test with the same timing a mod has.

For that I register a routine with game().HookScriptRegister(nullptr, ...). The routine loops forever, as script routines do. On each pass it copies a text into a fixed buffer and passes it through kVariableStringNative into kDrawTextNative. Then it overwrites the buffer and calls platform::scriptWait(0), so the file now needs the platform header. I keep the buffer at namespace scope so it outlives every frame, which makes reuse the only fault being tested. After one RunFrame there should be exactly one text in Drawing().Texts(), and its markup should be the late value, "Reused late". That is neither the value passed to the native nor the value written after the wait. This pins the read to the wait itself. The test ends with StopScript() so the looping routine does not leak into later tests.

The freed-buffer case cannot be checked by comparing text. Reading freed memory is undefined, and without instrumentation the result might even look correct. So I write it as a death test that expects ASan's "heap-use-after-free" report, and compile it only when address sanitizing is on. I detect that with a local macro set from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, to cover both compilers. Inside the death block I run one frame first so the game is ready. Then I allocate the buffer, pass it to the natives, delete it, and call DrawFrame(). I set the death-test style to "threadsafe", because the game probably runs routines on their own execution context, and the default fork style is unreliable there.

Elsewhere, prompts are read through their pointer on each drawn frame. The tour test's transcript probably has to list the prompt texts as the game reads them, such as "Select", "Back", "Save Outfit" and "Delete Outfit", so that expectation needs updating alongside.